The title-block cell collector builds its own inset agenda. It repeats the loop that reads each inset id in a model and adds the readable ones. That logic should live in one place in the inset module, so the two callers cannot drift apart. Callers that hold only a model and a list of ids, with no plan, also need to be able to use it.

Today encart_remplirAgenda takes a verplaninfo. It returns early when plan.modeleTheme is null, then walks plan.encarts in order, calling stbElem_insererReference for each id that host::readElement can read. cart_collecterCellules needs the same agenda but has only a ModelRef and a vector of ids. So it copies the loop inline, without the null-model guard, and includes stb_elem_creation.h for it. I'll expose a variant in this header that takes the agenda, a model and the id vector, with the same comment style. The header needs <vector>. encart_remplirAgenda becomes a thin forwarder with plan.modeleTheme and plan.encarts, so its behaviour stays the same.

I'm choosing a separately named variant over having the cell collector build a fake verplaninfo, because that would drag plan state into the title-block code. The cell collector then calls the new function and probably drops the creation include. It also gains the null-model early return. That is a small behaviour change worth a test: with a null model the agenda stays empty. Tests should also check that unreadable ids are skipped and that list order is kept.